On an orderly shutdown, the locker waits a fixed 5 seconds for another process to release its lock on the database before it gives up on the rows kept back under that lock. There is no way to change that wait. The process tests of shutdown need a much longer wait, because a stalled test machine can take more than 5 seconds and the tests then fail spuriously. Allow the wait to be set from the environment, in milliseconds, while the program keeps its current default.

Today the KeptWrites object owned by the database manager writes rows it held back while another process held the database lock. Its last attempt, finish(), runs as the database closes and takes a wait that defaults to kFinalWaitMs, 5000 ms. Nothing can change that value at runtime. I want KeptWrites to keep its own final wait, with setFinalWait() and finalWait(), and a no-argument finish() that uses the stored value. That way the close path needs no change and the explicit finish(int) stays available.

I will read the value in CommonApplication right after DB::Manager::construct(), since that is where the manager exists and the environment is at hand. I could add a command-line option next to the others, but an environment variable is easier for a test to pass through a spawned process, and ordinary users never need it. An empty or unset variable leaves the default alone. A value that is not an integer, or is negative, logs a critical line naming the variable and the wait that stays in effect. Zero is valid and means no wait. A test should check that a long configured wait lets the kept rows through after a slow release.